Several sources no longer match the project's formatter style. Some lines run past the column limit, and some wrapping and comment alignment was done by hand. I want them reformatted so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In readFileRun, the call to disk.readSectors is wrapped by hand. Its continuation is aligned under the opening parenthesis, which pushes the second line past the limit. The call itself is fine: it passes the track, cylinder entry.track >> 1, head entry.track & 1, the sector, kFileSizeCode, the buffer, runLength(entry) and stop, between saving and restoring the sector range. I only want the layout the formatter produces, which breaks after the `=` and packs the arguments onto two indented lines. I will not hand-align it some other way, because the formatter would just rewrite it again.

The same cleanup touches other files. It re-wraps a readBytesAt call and some fprintf calls, realigns the trailing comments in TrackWalk, drops a stray blank line in the D88File declaration, and splits a one-line if/else in writeGame. No tokens change anywhere. There is nothing new for a behaviour test to pin down. What counts is that the existing tests still pass unchanged and that a formatter check in dry-run mode probably reports nothing on these files afterwards.